Several source files each carry their own copy of the same low-level file handling. Each has its own retry loop for reads interrupted by EINTR, its own open-and-close code, and its own way of building "name: strerror" failure messages. The copies have already drifted: some stop quietly on a short read and some fail. This history reader is one of them. The wanted outcome is one shared way to read a file fully and report a file error. Messages should stay consistent, and the fixes should live in one place instead of five.

In readHead, this file opens the database with O_RDONLY | O_CLOEXEC. It returns an empty head on ENOENT and throws a runtime_error on any other errno, with the file name and strerror text. After fstat it runs a pread loop that retries on EINTR and stops at the first zero or negative return. It then shrinks the buffer to the bytes actually got. In read, a missing database makes it throw the same "name: strerror(ENOENT)" message by hand. Other files repeat all of this: the ELF reader, the map file reader, the output file and the main driver.

I want a shared file_io header that offers readFully, which returns what it got along with an errno, and failOnFile to report a file error. It should also offer an InputFile wrapper that owns the descriptor. That wrapper replaces ad-hoc closers like the one in readElf. Here, readHead keeps its current behaviour: it resizes to readFully's got count and ignores the error field. The old loop also stopped silently on a pread failure, so nothing changes there. Each failure path that carries an errno goes through failOnFile. I'm not using InputFile here because ENOENT has to be handled before anything throws. I'll also sort the cstring/ctime includes while I'm in this file.

A test should pin down three things: a missing file yields size below zero with no throw, a short file gives a head clipped to its real size, and reading a nonexistent database reports the same "name: message" text as before. That assumes failOnFile formats it the same way, which I need to check.